The check detail shows record values that have no value as empty, so a reader cannot tell a missing input from a zero, and nothing says which values are missing. A missing value should read "n.d.", never 0, and the detail should name the missing values by their captions.

Today the header for `Dettaglio` takes a `mancanti` set of record members with no value and says they are shown empty. `DettaglioVerifica` carries values, formats and units, plus `conosciuto`, but it keeps no record of what was absent. So the view has no way to list what the check lacked. The same comment says `lavoro` may be null without saying what that means for the summer need. The companion tests expect Null rather than 0 for results never computed. They also expect an "X" verdict when the dispersing surface is missing, and Null limits when the climatic zone is missing. The detail should be just as honest.

I'll add a `QStringList mancanti` to `DettaglioVerifica` that holds captions, not field names, since it is meant for display. That needs `<QStringList>` included. I'll also reword the `Dettaglio` comment: Null members are shown "n.d." and listed there, and a null `lavoro` means the summer need is not known. The implementation and the view still need a look so they fill and show this list. A test should check that a Null member yields "n.d." and that its caption appears in the list, not 0.